The connection dialog has no simple way to open a connection read-only. Mode currently goes through the generic property rows, so the user has to know the right value, and that value differs from one provider to another. What I want is one clear "Read only" control on every provider's page. It should show whether the string being edited already asks for Mode=ReadOnly, matching case-insensitively, and it should write that value back when checked. When it is unchecked, any other Mode the string carried should stay as it was, such as SQLite's ReadWriteCreate. The point is that guarding a database against writes becomes one click.

Today ShowProvider walks the provider's catalogue keys and builds either an editable combo (for Choice keys) or a line edit, and Mode gets no special treatment. StoreFields then copies each widget's text into form_. A user who wants read-only has to type or pick the exact value. Nothing reads Mode as a yes/no, so "mode=readonly" in lowercase shows up as a raw choice and not as a checked state. I'll pull Mode out of that loop into its own row. The row has a QCheckBox named "ReadOnly", checked when the value compares equal to ReadOnly ignoring case. Where the provider has modes besides ReadOnly that mean more than "not set" or ReadWrite, as SQLite has ReadWriteCreate, a list sits beside the box and is disabled while the box is checked. Where it has none, I keep the Mode as read, matched against the provider's choices, and write that back when the box is unchecked.

I prefer this to a plain combo because read-only is the case that matters across providers, and each provider's other modes differ. The edge cases are these. A Mode carried over from another provider's page that this provider lacks has to drop. Unchecking on PostgreSQL after reading ReadWrite should write no Mode, since ReadWrite is the default there. For a string with no provider, such as "DSN=dw", the box should still be offered. Whether that page actually lists Mode depends on the catalogue, which needs a look. ShowProvider must reset readOnly_, otherMode_ and keptMode_ each time, and the header needs the new accessors.

The test should round-trip five strings: SQLite ReadOnly, SQLite ReadWriteCreate, lowercase PostgreSQL readonly, PostgreSQL ReadWrite, and a DSN. For each it checks the initial state, then parses the composed string's Mode after one toggle and again after toggling back.